The table mapping the driver's bit-rate codes to bit rates is copied by hand into several places: the socket backend, the virtual driver, the CLI argument parser, and channel creation. These copies can drift apart. The mapping should have one definition that every consumer shares, so that adding or fixing a rate happens once.

Right now bitrate_of keeps its own nine-entry kRates array. It accepts codes from -9 through -1 and indexes the array with -code - 1. Otherwise it treats a positive value up to 1000000 as a raw rate. The virtual driver's timing_of and canSetBusParams carry the same table and the same hardcoded -9 bound. The tool's parse_bit_rate and nembra's bit_rate_code each keep their own version, the tool's in a different order. I am moving the driver ABI headers into a shared driver_abi location with a single mapping in it: a lookup from code to rate that returns 0 for unknown codes, and its inverse. The tool can also expand the list through a macro to build its error message.

Here, bitrate_of should just call trelix_bit_rate_of_code and take any nonzero result. The -9 bound goes away because the table now owns the valid range. The include also moves to driver_abi/driver_functions.h. Positive rates still take the existing path. A test should check that every code from -1 to -9 gives the same rate as before, including the out-of-order 83333 at -8. It should also check that -10 and 0 still fall through, and that a raw positive rate like 500000 is still accepted.